When the mail server answers in separate pieces, a malformed reply can currently be taken as success. Examples are a code running straight into other characters ("250$o"), a four-digit code ("2500 …"), or a multi-line reply whose last line refuses ("250-queued" then "554 rejected"). The to-do list may then be reported sent, or the next command goes out. Each such reply should end the send with the matching failure message, leave only OK enabled, and stop before the next command. A test should show this over a real connection.

Today ReplyEnd decides a reply is finished as soon as a line is shorter than four bytes or its fourth byte is not a hyphen. So "250$o" and "2500 nonsense" both count as final lines. What the dialogue then makes of their first three digits probably looks like a plain 250. The dialogue-level tests will pin the line shape itself: three digits, then a blank, a hyphen, or nothing. A malformed line counts as a server that cannot serve, and only the final line's code counts. What those tests cannot show is behaviour on the wire, where the code and its remainder arrive in separate reads. A piece holding only "250" has no line break yet, and must not be judged until the line is whole.

So I am adding a wire test in the SmtpWire fixture. It is driven by ScriptedSmtpPeer, which answers one chosen command with a staggered reply and answers every other command as usual. There are three cases. "250" then "$o\r\n" after HELO must not lead to MAIL FROM. "2500" then " nonsense\r\n" after the terminating dot must not lead to QUIT. "250", "-queued\r\n" and "554 rejected\r\n" after the dot must also not lead to QUIT. In that last case the final 554 decides the outcome, not the leading 250.

For each case I check four things. The progress text starts with "Cannot send email. Service is currently not available" for the misshapen replies, and with "Cannot send email. Please again later." for the refusal. OK is enabled, Cancel is disabled, and the named next command never appears among the peer's recorded commands. The SCOPED_TRACE carries the command and the first piece, so a failing case is easy to identify.